Work for a level that is farmed out to remote workers scores candidates differently from the driver's own scoring. The driver now screens out weak candidates with constants against the level's thresholds, but workers receive no thresholds. The goal is that distributed levels screen candidates exactly as local levels do, so results match and workers skip the same wasted refinement.

The driver now fixes a pair of thresholds when it opens a level. One is the previous level's beam threshold as a rank. The other is the best error on the front. It hands both to its LevelScorer, and candidates with constants that fall more than screen_factor behind both are dropped unrefined. In this header, encode_level_payload takes only the search id, k, config, samples and levels, and the LevelWork constructor has no place for those thresholds. So a worker's scorer would screen against nothing, and its level would diverge from the driver's. The fix is to carry the screen in the payload and pass it through the private constructor into the scorer. I give the encode parameter a default of an empty LevelScreen, whose fields are +inf. Existing callers then keep their behaviour, because nothing is screened against infinity.

The serialized config also needs screen_factor, or a worker would read it as its default. Decode reads the two doubles right after the config and rejects the payload if they are missing. That changes the payload layout, so older payloads won't decode. I should check whether a version tag needs bumping. A test should round-trip a payload with finite thresholds and a nonzero factor and confirm the worker drops the same candidates the driver does. It should also confirm that the default, infinite screen drops nothing.